When someone logs in as a different account, or a session is restored, a sync pass that is already running can still write what it listed, such as orders or the sync cursor, into local data after the switch. The previous account's data can then mix with the new one's. A pass that overlaps the account switch should discard its results instead of writing them.

Today login_command saves the new token pair, calls verify_session and reconcile_licences, then calls wake_sync. Nothing stops a sync pass that started under the old account from running its upserts or setting sync state in the middle of that sequence, or after it. restore_session_command has the same gap around its reconcile step. The sync now reads an account epoch inside each database job and refuses to run once the epoch has moved. So on this side I only need to mark the window. I'll use an AccountChange guard in a scope that covers save_session, verification and licence reconciliation in login. In restore it covers only the reconcile step, since restore does not replace the session.

I'm using a scoped RAII guard rather than bumping the epoch by hand. The ZV_TRY and ZV_TRY_ASSIGN early returns must still close the change, and the destructor does that. The scope has to close before wake_sync, so the pass that wake_sync starts records the final epoch and is not dropped. Because ZV_TRY_ASSIGN sits inside the block, info has to be declared before it and assigned there. That probably needs SessionInfo to be default-constructible, which I should confirm. A test should start a sync pass under one account, log in mid-listing, and check that the pass ends with the account-changed error and writes nothing. It should also check that a failed verification still leaves no change open.